The info command quietly ignores extra bytes that follow the data in a file, and it accepts an empty FILE argument. When memory runs out, the error does not say which file was being read. Info should warn on stderr about ignored trailing bytes, refuse an empty file name, and make sure an out-of-memory failure can name the file.

Right now AddInfoCommand takes FILE as a required option with no check on its value, so a FILE of "" gets through parsing. The run lambda calls LoadAnyFile and prints either Describe as JSON or the plain text summary. LoadedFile is getting a trailingBytes count for data after the end of what the format holds. Opening still ignores those bytes, but info should report them. I'll print a warning to std::cerr and keep it off stdout, because --json output has to stay machine-readable. The warning should come before the summary and only when the count is greater than zero.

I'll use the shared NonEmpty validator, the same one sample and render use, instead of checking for an empty string inside the callback. That way the rejection comes from the parser as a usage error. The run lambda now captures context and sets context.subject to the file before loading, which lets an out-of-memory report name that file. Tests should cover an empty FILE being rejected, a file with appended bytes giving the warning on stderr while stdout's JSON is unchanged, and a clean file giving no warning.